There is no way today to ask a USB device which alternate setting its interface is currently using; the code can only set one. Callers that depend on the active setting need it to come from the device. A device that does not support the request should read as setting 0, not as a failure.

Right now the only alternate-setting helper is DevSetAlternate, which passes the setting to the interface object's SetAlternateInterface. Nothing reads the setting back from the device. I want a companion that sends a standard GET_INTERFACE request through DevControl: device-to-host, standard, interface recipient (type 0x81), request 10, value 0, index h.interfaceNum, length 1, with the caller's timeout. Going through the existing DevControl means the request reports the same ViStatus codes as every other control transfer, so I don't have to add a separate mapping.

Many devices stall GET_INTERFACE when they have a single setting. I expect that stall to reach me as VI_ERROR_IO, so I treat that status as success with setting 0. Other errors, such as a timeout, still go back to the caller. If the device answers with anything other than exactly one byte, the result stays 0. I set *alt to 0 first so the output holds a defined value even when an error is returned. The header needs a declaration with a comment describing this fallback. Tests should cover four cases: a stalled request gives 0 and success, a one-byte reply of a nonzero setting is returned, an empty reply gives 0, and a timeout is passed through.